When a plan comparison is projected from a few months to twelve, each term's own figures are replaced by the projected ones. The months' real value is then lost from the result and from the print. Balances (kinds 2 and 3) get a projection of zero, which reads as if the balance were nothing. Each row should keep its months' own figure, with the projection alongside it. The difference and percentage should be computed on the projection. A balance's projection should be the balance itself. The printed report should also state once which adjustments a term's data kind leaves out.

The tests now encode the overwrite. In the comparison test on two plans code by code, typing 3 into COMPARA_PROIEZI_MESI1 and running the batch makes P1's Valore1 -800, the same as Proiettato1. The balance codes are expected to have a Proiettato1 of 0. In the progressive test, projecting from two months reads P, D and Q as 1.2, 36 and 36 straight out of the rows the righe helper returns. That means the figures a user sees for the term are no longer the months' figures at all. Showing the projection beside the real value is the point of projecting, and the current behaviour throws that comparison away.

The fix keeps Valore1 as the months' own figure and carries the projection only in Proiettato1. The difference and the percentage should follow the projection, because comparing twelve projected months with the second term is what the user asks for. For P1, Valore1 goes back to -200 and Proiettato1 stays -800. Riportato1 remains 120, Proiettato2 0 and Percentuale -87.5. I'll also pin Differenza at 700. With Percentuale at -87.5 and a projection of -800, that confirms the difference is taken from the projection and not from the raw -200. DescriProiezione still reads "3 su 12", and no temp rows are left behind.

For balances of kinds 2 and 3 I considered two options. One is to leave the projection empty. The other is to copy the balance into it. A balance is not a flow, so multiplying it is wrong, as the present comment already says. But a zero in the projected column reads as a real zero and distorts any total or difference built on that column. Copying the balance keeps the projected column complete and honest. So the loop over those codes will expect Proiettato1 to equal c.valore, and Valore1 and Riportato1 stay as they are.

The progressive case needs the same care. A progressive's operands are projected, and its ratio stays a ratio. After typing 2, the values from righe must now equal prima, the figures before projecting. The projections move to a separate check. That check reads m_Righe from the Kvz_CComparazioneRiclassificDoc behind the form and builds a code-to-Proiettato1 map from it. P should be 1.2, D 36, and Q 36, which is P times S projected to 30. This pins down that the progressive's projection is computed from projected operands and is not the printed value scaled.

Separately, the report run gains a warning about adjustments that a term's data kind excludes. The note is built once across both terms, skipping the second term when it has the same year and data kind as the first, and joining texts without repeating them. It is shown as a message and passed to the report as w_NotaAssestamenti. The parameter is always added, even when it is empty. So the form test that counts CRendoInfo parameters must expect 20 instead of 19, and I'll comment on why. The report layout probably needs to print this parameter and a column for the projection; I still need to check that.

The extraction code is also being split into a read step and the projection step. The tests should cover the results, not how the code is laid out: the months' figure untouched, the projection alongside, balances projected as themselves, and the difference and percentage taken from the projection.